While an upload runs, its answer waits pump window messages, and the pump finds the progress window through a global handle that the progress window keeps. The waits should handle messages for the window the upload actually runs in, without that shared global. The same pump should serve the terminal progress line and the clear-database path.

Today RunWith builds one PollHooks from PlatformPollHooks() at the top and hands it both to ClearGoodsBase and, inside the showModal lambda, to UploadExchange::run. The Win32 pump behind those hooks, PumpOneMessage, reads ProgressWindow::handle to decide which messages go through IsDialogMessageA. That couples the pump to a mutable global that the window sets and clears. It also leaves the hooks unable to say which dialog they serve. I want the progress window to create the hooks for its own dialog, PlatformPollHooks(window), and pass them into the upload. So showModal's callback gains a const PollHooks& parameter. The clear-database branch has no window, so it builds its hooks on the spot with the no-argument PlatformPollHooks(), which passes a null dialog. The upload lambda stops capturing a local and uses the hooks it is given.

The POSIX showModal has to pass PlatformPollHooks() too, and the Win32 window needs a way to carry the upload. PendingUpload in DWLP_USER does that, and the upload still runs even if WM_START_UPLOAD never arrives. Tests should find the window by enumerating thread windows rather than reading the handle. They should pump through the supplied hooks, and they should check that showModal returns with no progress window left.